Extracting a bundled resource into the private folder reports its outcome in its own wrapper, holding a path and a file result. It should report the same single outcome that the config file operations now use. Callers can then handle failures, and word them for the player, the same way everywhere.

Today ExtractResourceToTemp builds an Extraction that pairs folder / fileName with a FileResult. It fills that result in one of three places: success when readFile already finds a file there, NotFound with "no such resource" when findResource returns nothing, and otherwise whatever replaceFile reports. The config layer is moving from FileError and FileResult to Result, which carries Failure, Operation, a UTF-8 where string and detail. readFile is becoming ResultOr<std::string>, so the separate path field only duplicates what the result already holds in where. I'll have the function return config::Result directly. For an existing file I can pass on existing.result(), which readFile sets to success for that path.

The missing-resource case uses Result::failed with Failure::NotFound. Its operation defaults to Write, which is probably fine for an extraction that was meant to write. The header declaration and every caller that reads extraction.path or extraction.result still need updating, because callers now have only where as UTF-8 text. A test should pin three cases: a pre-existing file is kept unchanged and reported as success, a missing resource id gives NotFound naming the path, and a fresh extraction writes the bytes.